Several window test classes (TestBuilderWindow, TestSignalCloser, TestRelease) each repeat the same fixture: a ComponentLog, a RecordingNotifier, and a frmQuelm built fresh in init() and torn down in cleanup(). The copies can drift apart, and every new window test would have to copy them again. The setup should be shared in one place.

Each of these test classes derives from QObject. Each declares init() and cleanup() as private slots and holds `log`, `notifier` and `window` members. init() makes a new shared ComponentLog, resets the RecordingNotifier, and builds a frmQuelm from a RecordingComponent wrapping that log plus the notifier. cleanup() resets the window. The three copies are identical, so the duplication is purely structural.

I'll move all of that into a common base class, WindowTest, in its own header. The test classes then inherit from it instead of QObject. The members need to be protected so that existing test bodies, such as the `findChild` helper that reads `window`, keep compiling unchanged. The header has to pull in frmquelm.h, recordingcomponent.h and recordingnotifier.h, so each test can drop those includes. TestSignalCloser keeps its `using quelm::frmQuelm`. QtTest probably only invokes init() and cleanup() if they are slots reachable through the meta-object, so the base needs Q_OBJECT and must declare them as slots. The shared class also has to be added to the test build, which needs a look. The existing tests themselves pin the behaviour: each should still get a fresh window and log per test function.